A damaged package like uncounted-entry.ods, which holds a member beyond the five entries its end record counts, is currently reported as one that "declares impossible sizes". That message misdescribes the file. What is really wrong is that its directory does not hold what its end declares. Such a file should be refused as damaged or not a valid workbook, before orcus reserves anything. The other two oversized fixtures should keep their present refusal.

Today the test for impossible sizes loops over three fixtures. Each is read inside a try/catch. It fails if the read returns, and otherwise expects the WorkbookError text to contain "declares impossible sizes". That ties uncounted-entry.ods to the size message. Its real fault is structural: it has one more member than the end record counts. I want the package check to refuse it on that count, as a damaged workbook. That should probably happen through the same path that already yields "is damaged or not a valid workbook", so it is stopped before the 2.7 GB member is ever considered. The exact place where the entry count is compared against the directory still needs a look in the reader.

The test then has to expect a different refusal per file. I am pairing each fixture name with its expected phrase. I am also replacing the hand-written try/catch with a testing helper, wb::testing::refusalOf, that returns the refusal text. A file that reads without complaint must still count as a failure, so the helper has to make that case fail the find. Both oversized-entry files keep "declares impossible sizes". The comment above the test should say that the last case is refused as a directory that does not hold what its end declares.